The console's passphrase, a passphrase change, a desk restart and opening the console can only be done from the menu-bar app today. They should also be available from quendrelctl, with the same outcomes and messages. That way a machine without the app, or a script, can do these things too.

Today each caller of the desk's agent builds the call itself. In Manager::quitApp I form Paths::install() / "agent.sh", check it with platform::isExecutableFile, and then run it with "/bin/bash" and "stop", reading the exit status through std::get_if<platform::Exited>. The console and restart code repeat that same pattern. They also have their own reading of presets/.access and their own building of the localhost address from the port. Copying all of that into quendrelctl would give a fourth copy. So I am pulling it into one Agent module. It provides installed, start, stop, restart, passphrase, changePassphrase and consoleAddress, and both the app and quendrelctl can call it.

In quitApp the behaviour stays the same. It terminates at once if Installer::running is set or the agent is missing. Otherwise it runs the busy check and the confirm alert. It terminates only when stop succeeds, and shows the "did not stop" alert otherwise. That means Agent::stop has to return success exactly when the script exits with status 0. A test through quendrelctl should pin down several things. Passphrase text is trimmed. A missing passphrase prints "There is no passphrase yet.". A failed change prints the last two non-empty output lines. Restart returns 1 when the computer is not set up. Open prints the address built from QUENDREL_PORT.